The end-to-end tests for korvane-scan only build and run on POSIX systems. They start the program through fork/execv or std::system with shell redirection, stop it with kill(SIGINT), make a FIFO with mkfifo, and compare errors against the glibc text "No such file or directory". On Windows the test suite does not compile, so nothing checks how the command-line tool behaves there. The tests should compile and pass on Windows as well as POSIX. They should exercise the same behaviour on both: exit codes, Ctrl-C handling, refusing pipes, and the error messages. Checks that only make sense on POSIX should stay POSIX-only.

Right now the file has its own Spawn helper. It forks, reopens stdout and stderr onto files, runs an optional in_child hook and then calls execv on KORVANE_SCAN_BINARY. The Run method takes another route: it builds a shell command string with Quote, redirects `>out 2>err </dev/null` and decodes the result with WIFEXITED and WEXITSTATUS. The interrupt tests use kill(pid, SIGINT) followed by waitpid. The FIFO test uses mkfifo. The file-size-limit test uses setrlimit and ignores SIGXFSZ inside the child. The nobody test uses geteuid and setpriv. None of that exists on Windows, and the shell-string approach also relies on sh-style quoting.

I'll move all process handling into a shared test::ChildProcess class in the test support code. It takes the binary, the arguments, and the out and err paths; it also takes an interruptible flag and a POSIX-only in_child hook. It offers Interrupt() and Wait(). On Windows it builds the command line with the C-runtime quoting rules. An interruptible child gets its own hidden console, because Ctrl-C there is a console event, not a signal. Wait returns -1 on any abnormal end, so the test bodies no longer need WIFEXITED. Run becomes a thin wrapper. Its `prefix` string becomes a `runner` vector: I append the binary to it, the front element becomes the program to start, and the rest plus args become the argument list. The nobody case then passes "/usr/bin/setpriv" and its flags as separate elements, which keeps the shell out of it entirely. I drop Quote from this file's usings. I considered keeping std::system for Run on Windows, but cmd.exe quoting differs from sh quoting, and one process API serves both Run and the interrupt tests.

There is a timing problem with the interrupt test. It currently sleeps 300 ms and then sends SIGINT. If the signal arrives before the program has installed its handler, the program just dies, and on Windows process startup is slow enough for that to happen. The header is written after the handler is set and once the source is open. So I poll Slurp(out) every 10 ms, up to 6000 times, until something appears, and only then interrupt. The saving test currently waits for a non-empty list file. Now that the header is flushed early, a non-empty file no longer means the scan has finished. I'll wait until "0.dav" appears in the list instead, since rows are only flushed when the scan ends.

The 1 TiB source is built with resize_file on a file that already holds the head bytes. NTFS would allocate the whole length unless the file is marked sparse. So I'll create it with MakeSparseFile first and then overwrite the start with WriteAt. The order matters here, because the sparse helper creates the file from scratch.

For the pipe check, Windows has no FIFO. A named pipe server under \\.\pipe\ with a per-process name is the closest equivalent. I'll close the server handle after the run. The program must still exit 1 and mention "pipe". The "No such file" text differs by platform, so I'll use test::NoSuchFileText(). The locked-folder check depends on POSIX permission bits and uid semantics, so it stays POSIX-only. The whole SaveExitsWithFour test relies on RLIMIT_FSIZE, so it also stays POSIX-only. It moves to ChildProcess with the in_child hook and writes stdout to /dev/null.

The include block has to split into windows.h versus the POSIX headers. sys/wait.h is no longer needed here. The tests should pin down that the exit statuses stay the same: 1, 2, 130 and 4. They should also check that the same output and messages appear under both process back ends.